When a form has a main menu with visible items, the menu bar is drawn over the top of the form's client area. Child controls placed at the top are covered by it. Mouse coordinates passed to OnMouseDown and similar handlers are counted from the widget's top edge, not from the client area. ClientToScreen and painting ignore the bar as well. The bar should sit above the client area, the way it does on Windows. The client height should shrink by the bar's height while the window keeps its size. Children, painting and mouse and screen coordinates should all count from below the bar. When the bar is hidden, everything should go back to how it was.

Right now a TWinControl treats its widget's top-left corner as the origin of its client area everywhere. PlaceWidget puts a child at its Left/Top plus only the parent's ChildOffset. ClientToScreen maps the client offset straight through mapToGlobal. The mouse path in TranslateEvent subtracts a literal zero point from the local position, which looks like a placeholder for exactly this. WidgetPainted hands PaintWindow an untranslated painter. The main menu creates a QMenuBar as a child of the form's widget and shows it at the top, so it covers whatever lives at y = 0.

Scroll boxes already shift their children with ChildOffset, and I could bend that to also cover the menu. But ChildOffset is about scrolling, it is protected, and it only affects child placement. The menu also has to affect mouse coordinates, capture mapping, painting and ClientToScreen. So I want a separate public virtual ClientOrigin on TWinControl that defaults to zero, with the form overriding it to (0, MenuHeight). Each coordinate conversion in this file then adds or subtracts it. PlaceWidget adds it alongside ChildOffset. ClientToScreen adds the window's origin before mapToGlobal. The capture branch subtracts the target's origin after mapFromGlobal. The normal mouse path subtracts the control's own origin. The painter is translated by it before PaintWindow.

The menu bar is a plain QWidget child of the form's widget. So the inner-widget watching in WatchInnerWidgets and the event filter that releases child-control widgets would otherwise adopt it as part of the client. Then clicks on the bar would turn into form mouse messages. Both checks need to skip QMenuBar, just as they skip overlays and other controls' widgets.

Outside this file, the form has to report MenuHeight from the bar's size hint when the bar is shown. GetClientHeight and SetClientHeight must count that height, and the widget must be resized to client height plus menu. The main menu must tell the form when the bar appears or goes, so the form can reposition the bar, re-place its children and realign. The resize handler already reads the widget's height, which includes the bar, so it stays as is.

A test should give a form a known height and put a child at (0, 0), then show the menu. It should check that the form's height is unchanged and that the client height drops by the bar's height. The child widget should sit at (0, bar), and ClientToScreen(0, 0) should equal mapToGlobal(0, bar). A press at bar + 7 should reach OnMouseDown as y = 7. Hiding the menu again should restore the client height and the child's position. Grabbing the widget in the demo form test should also give the client size plus the menu height.